Two places decide whether a name on the target is a temporary upload: the publish code, and the S3 target, which also works out which final file a temporary name stands for. Each spells out the naming marker on its own, so the two can drift apart. I want one shared rule that turns a temporary upload name back into its final name, so both always agree.

Today `TemporaryUploadName` builds the name by putting ".zelvora-upload-" before the file part and ".tmp" after it. `IsTemporaryUploadName` checks the prefix with `compare` and a hard-coded count of 16, and checks the suffix with `ends_with` on the whole path. Separately, the S3 target keeps its own `kTemporaryStart` and a private `FinalNameOf`. That function strips the same marker using a literal 4 for ".tmp", then confirms the result by calling `TemporaryUploadName` on it and comparing with the input. So the marker text lives in two files, described by two different sets of magic numbers. I will hold the prefix and suffix as `string_view` constants next to `TemporaryUploadName` and add a public `FinalUploadName` beside it in the header. `IsTemporaryUploadName` then becomes "has a final name", and the S3 target's `Upload` and `Rename` call the shared function instead of their own.

Because the constants now drive the arithmetic, I guard against names shorter than prefix plus suffix before taking the substring. The explicit length check replaces the S3 round-trip check. A test should pin down several cases: a plain name, a name inside a subfolder, and names that carry only the prefix or only the suffix. It should also check that `FinalUploadName(TemporaryUploadName(p))` returns `p`, and that `IsTemporaryUploadName` still agrees with `FinalUploadName` on all of them.